The SQL help page is out of step with how the program now treats Turkish text. It tells users to add COLLATE TURKCE to get names in Turkish alphabetical order, and it says nothing about how LIKE handles letter case or Turkish letters. Text fields now sort in Turkish order on their own, and LIKE is meant to ignore case and recognise Turkish letters. The page should say so plainly, with short examples, so users write simpler queries and know what their patterns will match.

The help page's LIKE section explains % and _ only. The ORDER BY section says DESC reverses the order, then gives a separate query with COLLATE TURKCE for Turkish alphabetical order. That advice made sense while text columns sorted byte-wise. The table definitions now probably put a collation on every textual column, since columnDefinition appends COLLATE plus the table's textCollation. So a plain ORDER BY on OB_ADI_SOYADI already gives Turkish order, and the extra clause is noise that suggests it is still needed. I drop the COLLATE line and keep the same query without it. I add a short hint of the alphabet, A B C Ç D … I İ … O Ö … S Ş … U Ü, so users can see where the Turkish letters fall. The point of the page is to show how to write a query, not how the columns are built.

For LIKE I add one sentence: matching ignores case and knows Turkish letters. The examples are 'şu%' finding "Şule" and 'i%' finding "İpek". Those are exactly the dotted I and the Ş cases that trip up a plain ASCII case fold. The wording has to match what the sqlSortsAndMatchesInTurkish test checks, so I should confirm that test covers these very examples. If it does, the page can't promise more than the program does.